Passwords obtained for the command-line tools (from a file, a descriptor, QXVTR_PASSWORD or the terminal) end up in ordinary strings, and so do their intermediate copies. They should be held the way the project holds other secrets, from the moment they are read until they are used.

Today ObtainPassword returns a plain std::u16string. It is built from a std::string that FirstLineOfFile, LineFromDescriptor or Prompt fill. The decrypt and inventory commands then keep that u16string and convert it to a narrow Library::String for the legacy format. Every one of these is an ordinary string whose memory is freed without special handling. The crypto/secret.h header already has a type for secrets, so I will make the declaration here return crypto::SecretString<char16_t> and include that header. Routing the buffers through that type is probably the point of it.

The type change spreads to the callers. The line readers work on SecretString<char>. The '\r' trim reads view().back(). The confirm step compares two secret lines. Decrypt and TakeInventoryOf take a u16string_view. The narrow copy goes through Library::SecretFrom, and the run command's job string, which carries the password, is wrapped the same way. A test should pin down that a file line ending in "\r\n" gives the password without the '\r'. It should also show that a descriptor read stops at the newline, that a mismatched confirmation still fails, and that an empty result comes back when no password is required and none is given.